Turntable export today needs a mutable project record, and it draws from whatever record and textures the headless renderer was set up with. It should render any record the caller hands over, with its pictures, and leave that record unchanged. It should also report a failure to make the GL context current instead of ignoring it.

Right now writeTurntable takes a non-const ProjectData&. It calls renderer.makeCurrent() and ignores any failure, then builds TurntableFrames straight from data, which carries its slot textures inside it. The renderer is being reshaped so that it no longer holds one record. It hands out the context's objects through textures(data, images, pictures), and makeCurrent now returns a Status. renderToBuffer also stops toggling data.showSelection and takes a SceneTextures, so the record can be const everywhere. Given all that, writeTurntable should take const ProjectData& plus the SlotImages holding its pictures, and it should return the makeCurrent status when the driver refuses.

When settings.pictures is set, the export draws textures of its own. In that case I ask for Pictures::Skip so nothing is uploaded for no reason; otherwise I ask for Upload. The declaration and its comment change to match, and the callers have to pass the images. TurntableFrames also has to accept the SceneTextures; that still needs a look. A test should check that a turntable render leaves the record unchanged, and that a refused context surfaces as an error before any frame is drawn.